The Excel export drops empty values: in the exported sheet, an empty field leaves no cell at all instead of a blank cell in the text format. Empty values should still produce blank text-formatted cells, so the layout and formatting stay consistent when users type into them.

Today the export writes only non-empty values. When the text for a field is empty, no cell appears in the sheet, so D6, F6 and G6 in the excelRelu case end up with no cell and no style. Reading the text of such a cell gives an empty QString either way, which is why the existing assertions on D6 and F6 never caught this. A user who later types a code there gets Excel's general format, and a value with leading zeros can be turned into a number.

The fix is for the export to emit a blank cell carrying the text number format (49) for empty values, rather than skipping them. Comparing texts alone can't tell a missing cell from a blank one, so the test needs to check that the cell map contains D6, F6 and G6 and that test::numeroFormatXlsx reports 49 for each. E6 should keep format 0 so that it pins the edge case: a column that isn't text-formatted must not get the text style by accident.